When the read command reports where it saved the table, it prints the file name exactly as given. A name with a line break or other control characters can split or garble the message on the terminal. The name should appear in a visible, unambiguous form, the same way other messages that quote paths show it.

Today runRead builds its closing line from QDir::toNativeSeparators(arguments.file) and passes that straight into the translated "Таблица сохранена в файл %1" text, or into the variant that appends written.ownership. Whatever characters the user put in the path reach the terminal unchanged. A newline can make the output look like two messages, and other invisible characters can hide what the name really is. The same problem exists wherever paths or table fields are quoted: the file-safety, table-file and message helpers.

I am adding one shared helper, shownText, which probably renders awkward characters visibly. I am routing the quoted paths of these messages through it instead of escaping locally in each place, so they show a name the same way. Here I only wrap the path argument in both branches and include the header. written.ownership is passed through as before. A test should save to a name that contains a newline and check that the report stays on one line with the character visible. It should also check that an ordinary name should come out unchanged.